Two input and diagnostics problems need fixing. First, a key or mouse button that is held when the game window loses focus stays "down" forever. If the player lets go in another window, the engine never hears the release, so after returning, a held arrow key keeps pushing the ship until it is pressed and released again. When focus is lost, anything held should read as released on the next step. Second, GLFW error messages on stderr run together with no line break between them. Each error should end its own line so the messages can be read.

The focus callback handles a loss by setting the cursor back to normal, removing the input callbacks from the window, and marking the mouse inactive. Gaining focus installs only a recapture mouse-button callback, and the full callbacks probably come back after a click inside the window. The trouble is ordering. GLFW delivers its synthetic releases for whatever is still held only after the focus callback returns, and by then no key or button callback is installed to take them. So Keyboard::pressedKeys and Mouse::pressedButtons keep their entries, and a key held across the loss stays down even after the user lets go elsewhere.

I could keep the key callback installed during the loss so it catches those releases. That breaks the point of dropping input while unfocused, and it relies on GLFW's ordering rather than on state the engine controls. Instead, in the unfocused branch, before removing the callbacks, I will release every held key and button through the same listeners a real release would use, keyUpListener and mouseUpListener. That way the held entries leave the pressed sets and the keyJustUp and justReleased state follows the engine's usual bookkeeping. The listeners erase from the sets I would be iterating, so I copy pressedKeys and pressedButtons first and walk the copies. A small helper in the anonymous namespace keeps the focus callback short. Nothing extra is needed on regaining focus, because nothing is held by then.

Edge cases: if nothing is held, the helper does nothing. A real release that arrives late finds no callback, which is fine since the state already reads released. When the user presses the same key again after recapture, it is a fresh press. The opposite direction, Right, must work on its own and must not fight a stale Left.

The error callback currently writes the bare description with no terminator, so two errors concatenate. I will append a newline to each. The existing expectations change to match: the death test's regex for the missing DISPLAY message now expects a trailing newline before the end anchor, and the invalid-size capture gains a newline. The test that feeds two descriptions should now expect each on its own line, and its name should say that.

The new real-input test needs to pin down the behaviour end to end through X events. It creates a second window and captures input through a real focus loss, a regain, and a click. It then holds Left and the right mouse button until the engine sees both, and runs an update so they are no longer "just" pressed. Next it moves focus to the other window and waits for the button callback to disappear. At that point Left must be up, just-up and not just-down, pressedButtons must be empty, and the right button must be in justReleasedButtons. The test then releases the real keys while the other window has focus, returns and recaptures. After that, holding Right must register on its own with Left still up and no button pressed. A cleanup struct should always send keyup and mouseup and destroy the second window, so a failed assertion never leaves the shared test display with something held.

The window-size clamp and the JSON depth handling that change alongside this are separate concerns and need no test updates in this file.